When a MOD's pattern loops feed each other so the song never leaves them (for example, two E6x loop ends that share one channel's count), pass detection never sees a pass end and reports none. It should instead end the pass where the endless loop starts repeating. Without that, looping or length detection fails for such songs.

Today PassWatchTick treats every pattern-loop jump back as "not a new pass". It sets inPatternLoop and tracks loopOrder and loopRow, so rows that come again after a jump are never counted as a pass end. That is right for finite loops, nested ones included. But when two loop ends reset each other's count, the flow jumps back for ever and the pass never ends. A jump's future depends only on the position plus every channel's patternLoopRow and patternLoopCount. So if the same state recurs at a jump, the pass has closed. I'll record a hash of that state per jump in PassWatch, in a fixed array of MAX_LOOP_JUMPS entries. On a repeat I clear inPatternLoop and return, so the returning rows end the pass.

Hashing avoids storing every channel's state per entry. Collisions are possible but unlikely. Once the array is full, new states are no longer recorded, though ones already stored are still matched. ForgetPlayedRows must reset loopJumpCount so each pass starts clean. The test should cover E60 at row 2 and E61 at rows 4 and 8. It should pin the pass length at rows 0..4, 2..4, 5..8, 2..4, 5..8, and the existing nested-loop cases should still pass.